Refreshing the COM port tooltips on the serial link combo box is wasteful on non-Windows systems. For each of COM1 to COM9 the system's port list is gathered and sorted again, so one refresh repeats that work up to nine times. The tooltips should be built from a single listing of the system's ports. Each entry should still be named and described exactly as it is today, with any per-port environment override still taking precedence.

Today deviceForComPort(number) rejects numbers outside 1 to 9. It then checks the R7260_COMn environment variable, and on Windows returns "COMn". Everywhere else it calls orderedSystemPorts(systemPortLocations()) and picks entry number-1, or an empty string when there are fewer ports. FrmMain::refreshPortTips calls it once per combo item, so the system listing is rebuilt for every item. I want a call that returns all nine device paths at once, with the port listing taken a single time and shared across the loop.

To keep the single-port and all-ports paths from drifting apart, I'm splitting out three helpers in an anonymous namespace: the override lookup, the per-number mapping, and the system listing. The Windows branch stays "COMn" and never lists anything. deviceForComPort keeps its range check and its override-first order. The new comPortDevices always returns nine entries, using empty strings where no device exists. Because of that, refreshPortTips also has to stop at the shorter of the combo count and the list size. Tests should check that comPortDevices()[n-1] matches deviceForComPort(n) for every n, and that an override wins even when fewer system ports than n exist.